Parsing a large JSON object is slow, and so is reading its members afterwards. Each member name the parser meets is looked up in the object's member index while the object is still growing. Once an object is big, nearly every probe of that index misses the cache, and that happens both when the document is parsed and when code reads members back in the order they appear in the text. Large documents should parse and read noticeably faster. The results must not change: a repeated name still keeps its first position and takes its last value, and iteration order stays the same.

JsonObjectMap is a vector of name/value pairs. Objects of at least kIndexFrom members also get an open-addressing index, `slots_`, whose slots hold a position plus one and the upper half of the name's hash. `locate` scans the members when there is no index and otherwise probes it. `reindex` clears the index, sizes it for the current members, and calls `place` on each one. The tree builder's `key` callback goes through `operator[]`, so every name the parser reads is a full lookup-or-insert. That is how a repeated name lands on its first slot and the later value overwrites the earlier one. As the object grows, the index probably has to be rebuilt over and over. In a big object, each probe is a random cache miss.

My plan for the parser side is to append blindly and settle everything once, when the object closes. `append_unchecked` emplaces a member with no lookup. `fold_repeated`, called from `end_object`, builds the index a single time and handles repeated names as it goes. When `claim` finds a name already in the index, it returns that earlier position and leaves the index alone. I then move the later value into the first place and mark the later entry as repeated. A compaction pass removes the marked entries, and a final `reindex` follows because positions have moved. The result matches today's semantics: the name keeps its first place and the last value wins. One constraint comes with this: no lookup may happen between appending and folding, and the builder respects that.

Building the index in one pass lets me hide latency. `index_all` hashes up to kAhead names ahead of the one being entered and prefetches each of their home slots, so the misses overlap. `reindex` reuses `index_all` with a fold that does nothing, and its sizing moves into `reindex_empty`. `place` becomes a thin call to `claim`. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm that every compiler we build with accepts it.

For reads, most access follows text order. Before probing, `locate` tries the member right after the last one found. Names are unique after folding, so a match there is definitive. On a hit, or when the index finds the member, the guess is stored as one past that position. The guess lives in a `NextGuess` holding a mutable atomic with relaxed ordering, so several threads can read the same value that no one is editing. Its copy operations deliberately do nothing, which keeps the map copyable and lets a copy start its guess at zero. The guess only matters on the indexed path, because small objects keep their plain scan.

Some edge cases need care. Objects with fewer than two members return immediately. Objects below the threshold, or whose index allocation fails, take a quadratic scan. In that scan the first earlier match is always the live member, because an entry that was folded away also matches the earlier one it folded into. `repeated` is only allocated once a repeat is actually seen. Names seen three or more times fold each time into the same first position, and the last value wins.

Tests should cover several cases:
- objects with a repeated name, both below and above the index threshold, checking member order, the value kept, and the member count;
- a name repeated three times;
- lookups in text order, in reverse, and at random after parsing;
- a copied map still finding its members;
- concurrent reads of the same object.

The fuzzer that compares the fast parser against the strict one should also exercise the fold indirectly.